The test-support and test sources are formatted inconsistently. Preprocessor conditionals are indented to match the code around them, instead of starting at column zero, and one-line try/catch bodies and packed multi-entry initializer rows do not follow the project's usual brace-per-line style. The code should follow one uniform layout, so it reads consistently and a formatter check passes cleanly. Behaviour should not change at all.

In this allocation-counting file, the `#ifdef _WIN32` / `#else` / `#endif` blocks in `allocateAligned` and `freeAligned` are indented with three spaces, in JUCE's habit. The nothrow `operator new` and `operator new[]` squeeze `try { return allocate (size); } catch (...) { return nullptr; }` onto one line. The plan is to put the directives at column zero and to break each try/catch into braces on their own lines. This is the layout an automatic formatter would probably enforce, so running one over the tree keeps the result stable. The alternative is to teach the formatter to keep the indented directives. I'm not taking it, because the indentation would then depend on the tool's version and settings.

The same treatment goes across the test tree: the X error handler in a test main, the resident-memory and thread-CPU helpers, the environment-variable helpers, the font expectations and the hosted-plugin tests. Packed initializer tables, such as the layout tuples and the parameter table, become one entry per line. The `_aligned_malloc` / `aligned_alloc` choice inside the `if` condition has to keep exactly the same tokens. Only whitespace moves, so the existing tests should pass unchanged on both Windows and other platforms. A formatter check in CI would be what pins the layout down.